The proof server listens on every network interface by default, even when nobody has asked for remote access. The default for `server-host` should be the local loopback address instead. Operators who want the service reachable from other machines can still pass an address with `--server-host`.

Today the option table in service_options gives `server-host` the default "0.0.0.0". Whoever enables `server` without naming a host therefore binds every interface. The server around it is being hardened at the same time: it gets connection limits, a smaller body cap and the closing of idle connections on stop. A wide-open default does not fit that. I am changing only the default value to "127.0.0.1". The help text and the port default of "2106" stay as they are, so remote serving becomes an explicit choice. I am not removing the option or restricting which addresses it accepts.

The ParsedValuesReachTheirVariables test currently passes "127.0.0.1" on the command line. That now equals the default, so the test could no longer tell parsing apart from defaulting. I am switching its input and expected value to "0.0.0.0" so it still proves the given value reaches the variable. Documentation or deployment scripts that rely on the old default probably need a look.